Exporting from the page through file_save has three rough edges. Saving over a file that the staff member had made readable only by themselves should leave it that way, while a brand-new file should simply follow the umask. A page that calls file_save again while a save dialog is still open should get a clear refusal rather than a second dialog, and should be able to ask normally once the first one is answered. And a large export should not have its text copied on the way from the message to the disk.

Today the file_save command reads the request with read_file_save, asks the window for a path through ask_save_path, and writes the text where the answer points. The current tests cover writing to the chosen path, treating a cancelled dialog as not saved, and refusing paths, other kinds and oversized text before any dialog opens. Nothing checks what happens to an existing file's permission bits when it is replaced, or what happens when a second request arrives while the first dialog is still waiting. Those are the gaps I am closing.

On modes: if the write goes through a fresh temporary file that is then renamed into place, which the durable-file helper probably does, the replaced file picks up the new file's mode and a private file can become readable by others. I want the write to carry over the mode of the file it replaces, and to use the umask-derived default only when no file exists yet. The test makes a file with only owner read and write, saves over it, and checks both the mode and the new contents. It then sets the umask to 022 and saves a new file, expecting owner read and write plus group and others read, and puts the previous umask back afterwards.

On dialogs: the answer comes back asynchronously, so a page that fires file_save repeatedly could stack dialogs on top of each other. The host app should remember that a dialog is pending, refuse any further request with "file_save: a save dialog is already open", and clear that state when the answer arrives. This includes a cancellation, because otherwise one dismissed dialog would block exports for the rest of the session. I prefer refusing to queuing: a queued dialog would appear later with nobody expecting it. To test this, FakeWindow needs a way to keep the dialog open. I am giving it a hold flag and a held list of answer callbacks, and leaving its immediate answer as the default. The test sends the first request through on_message so its reply is captured rather than awaited. It checks that three further calls are refused and that exactly one callback is held. It then answers that callback with nothing, runs the main loop, and expects {"saved":false}. After clearing hold, a new call should go through, with two questions asked in total.

On copying: exports can be close to file_save_max_bytes, so the text should move out of the parsed message into the request. read_file_save will take its Json by rvalue and move the string out. The test builds a one-megabyte string and compares the request's data pointer to the original buffer. That pins down the move itself, which is the point, rather than some indirect measurement.

Because commands now consume their arguments, the existing refusal loop cannot pass its const Json to call. I will copy it explicitly with Json(args) so the test keeps iterating the same list. The call helper, and whatever in the command dispatch passes args along, still needs a look to make sure the Json is moved all the way through rather than copied at some step in between.

There are edge cases I still need to check. A failed write should clear the pending flag just as a cancellation does. If the mode is read from the old file but the old file vanishes before the rename, the write should fall back to the default mode rather than fail. The refusals for paths and oversized text must still happen before anything is marked pending, and that existing test already asserts that no dialog was asked.